The plugin factory converts class records between its three shapes (basic, 8-bit full, wide full) by spelling out each field at every place that needs it. The same cid/cardinality/category/name copy appears twice, and the full 8-bit-to-wide and wide-to-8-bit copies are near mirror images. This makes it easy for one path to drift, for example a field added or bounded differently in one direction only. The field copying should live in one place per record kind, with no change in behaviour. An unused text-copy helper should also go.

Today `registerClass(const PClassInfo*)` builds a `PClassInfo2` by copying four fields by hand: cid via memcpy of `sizeof(TUID)`, cardinality, and category and name through `copyBounded8`. `getClassInfo(int32, PClassInfo*)` does the same four steps in the other direction, from the stored `PClassInfo2` into a fresh `PClassInfo`. `registerClass(const PClassInfo2*)` fills `entry.infoW` field by field, calling `widen` on name, vendor, version and sdkVersion. `registerClass(const PClassInfoW*)` fills `entry.info` with the same sequence, using `narrow` in their place. Category and subCategories are copied with `copyBounded8` in both directions, because the wide record holds them as 8-bit too. There is also `copyText8`, which takes a raw pointer and zero-fills before `strncpy`. I believe nothing calls it anymore.

The two pairs are structurally identical and differ only in types and in the text conversion function. I want two templates in the anonymous namespace. `copyBasicInfo(dst, src)` covers the four shared fields. `copyFullInfo(dst, src, convertText)` does the full record and takes the conversion as a callable. Both use `copyBounded8`, which is templated on both array extents. That means it resolves correctly whether the source and destination arrays have equal or different sizes, the same as the existing call sites.

I could make the width direction a template parameter or overload on the record types. Passing a callable is simpler, and it keeps `widen` and `narrow` as they are. They are function templates, so I can't pass them by name directly. A generic lambda that forwards `dst` and `src` lets template deduction happen at each call with the real array extents. The fields that stay 8-bit keep `copyBounded8` inside the helper, so the helper's comment should say which fields are converted and which are not.

Behaviour should match exactly. The order of the field copies stays the same. `classFlags` is still a plain assignment. The destinations are still value-initialised before the helper runs (`PClassInfo2 info2{}`, `ClassEntry entry{}`, `*info = PClassInfo{}`), so any trailing bytes stay zero. `entry.info = *info` and `entry.infoW = *info` still happen before the conversion of the other half. The null checks on `info` and `createFunc` remain ahead of any copying. I'll remove `copyText8`. I should grep the rest of the project to confirm nothing else in this translation unit used it, though as an anonymous-namespace helper it can't be used from outside. The cstring include is still needed for memcpy.

One edge case is that `copyBasicInfo` is generic, so it will accept any pair with the four fields. Both current uses pass 8-bit records (`PClassInfo` and `PClassInfo2`), and `copyBounded8` only accepts `char8` arrays, so a wide record passed by mistake fails to compile rather than misbehaving. That is the guard I want. `copyFullInfo` likewise requires a `classFlags` and the three text fields on both sides.

For tests, I want registration and retrieval to round-trip. Register a `PClassInfo2` with a name, vendor and version at full field length, and check that `getClassInfoUnicode` returns the widened strings and identical cid, cardinality, flags, category and subCategories. Register a `PClassInfoW` and check that `getClassInfo2` yields the narrowed text. Register a plain `PClassInfo` and check that `getClassInfo` returns the same four fields with the remaining full-record fields zero. Truncation at the destination bound should be pinned too, so an overlong source stays terminated.